Jobs from an earlier version can hold species, designations and references with blanks at their start or end, such as "Hêtre " or " Socle". When such a job is exported as a cutting sheet, a spreadsheet or our own import should read each name back exactly as written. Otherwise a part can come back with the plain "Hêtre" that sits beside "Hêtre " in the list, or with a reference that clashes with another part's. Export, spreadsheet and import need to agree on these names.

The lower-level test asks that the cutting-sheet export puts double quotes around any reference, designation or species that has a blank at either end, in every unit, and leaves other names bare. I need to check what the writer and the import reader do with those blanks today. Most likely the fields go out unquoted and a reader trims them, so "Hêtre " becomes "Hêtre" and the part lands on the wrong species place. I could trim on export instead, but that loses the difference between two list entries an earlier import left side by side. Quoting keeps each name intact. The import must then keep blanks inside quotes, add nothing to the species list, and add missing designations to the designations list without their end blanks. The part form, for its part, should strip end blanks from what a user types. These are separate rules to check elsewhere.

In this file I want a spreadsheet to read the export the way the import does. The test builds a job with "Fond ", " Socle", "  Dos  ", the references "x " and " y", and species "Hêtre " and " Pin", converts the csv, and checks columns 0, 1 and 6 of three rows in a four-row table with eight cells per row. One edge case: the third part is numbered 702, past the references, so its cell shows the lettered "aaa" for number 702 rather than "z", and its species reads "Non spécifié".